Writing settings to a device is a one-way trip today. The tool never shows what is about to change on the device, keeps no copy of what was there before, and offers no way back if a write was wrong. The "Open last" button sits in the button bar but does nothing. The write should first show which settings differ from what the device holds, then keep a backup of the device's current settings, and File should offer a way to restore an earlier state. If the backup cannot be written, nothing should be sent. "Open last" should open the most recently used file, including after a restart.

Today a write from the controls goes straight through `WriteSettingsToDevice`: it picks the image with `ChooseImage` and hands it to `SendImage` with the access code. Writing a file image through `WriteFileImage` merges the file into the link's image and writes that. Neither path compares the new image with what the device holds, and neither keeps a copy first. The `openLastBtn_` button is disabled once in `BuildButtonBar`, with a comment saying it has no action. So the behaviour asked for is simply missing, not broken.

I want a single object on the form that owns backups, the "what changes" question, restoring, and the recent-file list. Its `BeforeWrite(before, after)` shows the differences, saves `before` as a backup, and returns false when the user cancels or the backup fails. Each write path calls it where it knows both images. `WriteFileImage` already has the device image before the merge, so I take a copy there and call it after `MergeForWrite`. For the controls' image the workflow normally skips a fresh read, so I add a `Protect` step that reads the device with the code of the current attempt, then calls `BeforeWrite`. Writes that come with their own image, or from the link buffer, are protected by whichever flow built them, so they skip `Protect`. A refused read has to report its key the way a refused write frame would, so the existing retry-with-another-code loop still works. A cancel must stop the loop outright instead of asking for another code. An alternative would be to hook this into `SendImage` itself, but there the "before" image is unknown and the code loop would ask about changes again on every retry.

The backup folder and the two dialogs need to be replaceable in tests, so `TMainFormOptions` gets a folder (empty means the per-user data folder), a changes answer and a backup chooser. The form builds the object after the workflow and exposes it as `SafeWrite()`. The File menu gets the restore entry, a recent-files submenu, and a toggle for asking before writes. That toggle only turns off the question. The backup is always kept. `Save` adds the file to the recent list. Opening a file probably needs the same, and that still needs a look. `UpdateConnectionButtons` enables "Open last" whenever the list is non-empty, and the button calls a new `OpenLast`. While I am in the form's includes I will also drop the duplicated `cid_to_uni_form.h` and put the rest back in sorted order.

There are a few edge cases. The backup target may be unusable, for example when a path component is a regular file. That must raise an error box and send nothing. A recent file may have been deleted since it was saved, in which case `OpenLast` fails and drops it from the list. The recent list must persist across runs. When the differences are listed, the date stamp always changes, so tests filter `settings.dateStamp` out.

The tests need to cover several things. A changed self address is shown as the only difference and a single backup matches the original device frame. Restore offers that backup as readable, with the same difference, writes the original back, updates the combo box, and keeps a second backup. A cancelled question leaves the device untouched and writes no backup. With the option off the question is not asked again, but a backup is still made. An unwritable backup folder gives one `ErrorBackupSettings` box and the device is unchanged.

"Open last" starts disabled. After two saves the newest file comes first, and after a restart the button is enabled and opens that file without a dialog. Once the newest file is deleted, `OpenLast` fails and only the older file remains on the list.